The editor's program browser has nowhere to send a chosen program's values. The processor can report them but cannot apply a set of them to the running patch. Loading a user program from the page should set the patch's state, with the host parameters already showing the new values by the time the call returns.

Today the processor offers getProgramValues, which builds a set of named values from the patch's preset entries, but it has no counterpart that applies such a set. The editor's loadPluginProgram handler needs one. I plan to rebuild a full RNBO::PatcherState by starting from the default preset and overlaying the program's values, using programValuesToPatcherState, which the new ProgramState header probably declares. A program that stores only some values then still produces a complete state. If no default preset exists there is nothing to build on, so the method returns false.

The state goes through the core object's loadPresetState. I catch std::exception so a bad state reports false instead of escaping into the page bridge. After the load I call drainEvents so the parameter changes reach the host parameters before returning. A test should load a program whose value differs from its default and check that the host parameter holds that value right after the call.